The terminal output uses light grey on black as the terminal's default pair, so the user's light or dark theme shows through. On a light (white) background, though, some of the program's colours become unreadable. Bright white text is white on white. The terminal's standard dark and light greens have far too little contrast against white to be read comfortably. Every colour the program uses should stay legible on both a white and a black background. NO_COLOR and the default-pair behaviour should keep working as they do now.

Today `Terminal::set_colour` splits a console attribute into a foreground nibble and a background nibble. It sends `CSI m` for the normal pair of 7 on 0, and otherwise builds one SGR sequence. For the foreground it uses 39 for colour 7, and otherwise 30 or 90 plus the ANSI number from the `ansi` table. Only the part that differs from the cached `fg_` and `bg_` is sent. Because light grey on black becomes the terminal's own default pair, a user with a light theme sees the program on white. The other foregrounds still come from the fixed 16-colour palette, though. Bright white, 15 mapped to 97, vanishes on white. By xterm's palette the greens reach only 2.2:1 for dark and 1.4:1 for light against white.

Light red already reads on both backgrounds, so the fix is narrow. I need bright white and the two greens to read on both. For bright white, the only colour that always contrasts with the user's background is the default foreground, so I render 15 as 39 plus bold. That keeps it set apart from plain 7 without picking a fixed colour. For the greens I pick two entries from the 256-colour cube. 28 gives about 4.5:1 on both white and black. 34 gives 2.9:1 on white and 7.1:1 on black. They go out as `38;5;28` and `38;5;34`.

The arithmetic that builds the foreground code can't express these cases anymore, so I'll replace it with a 16-entry string table, `fg_code`, indexed by console colour. Entries 7 and 15 are both "39". The background path stays as it is. Since codes are now strings, I compare them with strcmp rather than by number. Going from 7 to 15 then sends only the bold on, and no redundant colour code. The buffer grows, though a worst case is now "22;38;5;34;100" plus the escape and the final m. That fits easily in 32 bytes, and in 24 as well.

Bold needs its own state. I emit "1" when moving to colour 15 and "22" when leaving it. When `fg_` is negative the cache is unknown, after a reset or at startup, so the terminal's bold state is unknown too. In that case I set bold or not-bold explicitly, and also always send the colour code. The unknown check has to come first in the condition, so `fg_code[fg_]` is never indexed with a negative value. Separators now depend on what was actually written, so I track a `sep` string instead of inferring it from `fg != fg_`. Moving from 7 to 15 produces just "1". Moving from 15 to 7 with a non-default background produces "22" alone, since both colours map to 39. The `CSI m` path for 7 on 0 already clears bold, so nothing extra is needed there. I should still check that whatever sets `fg_` after a `CSI m` records 7, which is probably already so.

The header comment also needs updating. It should list the new SGR codes, narrow the plain colour ranges to 30–36 and 90–96, and explain the contrast reasoning. That way nobody "simplifies" the greens back to 32 and 92 later.

Tests should pin the exact byte output for a few transitions. From unknown to 15 on 0 gives "1;39". From 7 to 15 gives just "1". From 15 to 7 on a blue background gives "22". Colour 2 gives "38;5;28", and 10 gives "38;5;34". A mixed change should have correctly placed semicolons, with none at the start when only the background changes. Repeating an attribute should produce no output. NO_COLOR handling lives elsewhere, and I'd confirm it still bypasses this path.